When Quillbox captures a message into a note, any attachment it fails to save in its private temporary folder is logged and then quietly left out. The note gets created without the file, and the user is never told. The copies it does write are never cleaned up either, so private mail attachments pile up in the temporary folder. What I want is this: a capture that could not save or read a file asked for should fail with a reason that names the file. Copies should be removed once their request ends, including when the dialog is cancelled, and copies left behind by a killed process should be cleared.

Today saveAttachments takes only the attachment entries and returns the paths it managed to write. When mkdtemp fails, or the base folder is empty, it logs "no folder for the attachments" and then keeps going without a folder. An entry that fails to write is logged as "an attachment was not saved" and dropped. The caller can't tell any of this apart from a message that simply had fewer attachments, so the note is made without those files. The same thing happens downstream: resourcesOfFiles turns a read failure into empty bytes through value_or(""), which means an unreadable attachment becomes an empty resource.

I'll give saveAttachments a problems vector, and the callers will pass the note's fileProblems. Each failure gets a readable sentence that names the attachment, or names the base folder together with strerror(errno), or says "there is no private temporary folder" when the base is empty. The sentence is pushed onto the vector and then logged. If no folder can be made, I return right away rather than trying the writes. The controller can then refuse to create the note and report these reasons, in the same way it reports a read failure in resourcesOfFiles and a failed raw e-mail write. I could have had saveAttachments return an error and abandon the capture then and there. Carrying the problems on the note is better, though, because it sends the failure through the existing submit path and its failure reporting. In the batch path I move the saveAttachments call to after the note is created, so the problems can land straight in note->fileProblems.

Cleanup needs one edge case handled. If every write fails, the fresh folder is left empty and nothing will ever point at it, so when paths is empty and a folder was made, I remove it on the spot. In the quick-note dialog, the cancel branch returns early after recordSkipped, so it also has to call removeTemporaryFiles on the note. Beyond this file, the controller needs removeTemporaryFiles, which should only touch folders named attachments- or mail- directly under the temporary directory. It also needs removeStaleTemporaryFiles, run at startup with an hour's threshold. The view controller has to call removeTemporaryFiles when a request ends, but not while an open dialog might save again.

The tests should check three things. First, a note with a fileProblems entry, or with an attachment that has gone missing, fails with a description that names the file, and no note reaches the service. Second, removing the temporary files deletes the private folder and the raw e-mail's folder while leaving a file outside them alone. Third, the stale sweep removes a mail- folder two hours old and keeps a new one.